With erosion on, the wheels cut ruts into the terrain, but nothing can tell how far the ground has gone down, because the surface height can only be read from the current heights. The headless simulation should be able to print a summary of how deep the ridden line was dug, and to write a map of how much the ground went down or up. Both need the surface height as it was loaded, interpolated over the same triangles that the current surface uses, so the two heights compare point for point.

Today terrain_height finds the cell and triangle under (x, z) with terrain_locate. It then interpolates, through terrain_sample, over the triangle's corners in t.heights. The triangle choice depends on the parity of i + k and on s.second. That means four cases, each with its own corner and fractional weights. The terrain keeps base_heights, the heights as loaded, but nothing reads them as a surface. To measure dig depth I need that same triangle interpolation over base_heights. Copying the four cases would leave two copies of the triangle logic that could quietly drift apart, and a small mismatch would read as false erosion.

So I will pull the body out into a static helper, terrain_field_height, that takes the field to read. Its corner lookup is a small lambda that clamps both indices to [0, n-1] and reads field[k*n + i]. That copies what terrain_sample does for the current heights ("indices clamped to the grid"). terrain_height becomes a thin wrapper over t.heights and keeps its guard that returns 0 when size <= 0. A new terrain_base_height uses base_heights, with the same size guard. When base_heights is not the same size as heights (the terrain keeps no base copy, or it is stale), it falls back to the current heights. A terrain without a base then reads as undug rather than indexing out of bounds. The header comment says this.

The caller, the sim tool's --erode summary and the ground-change PGM, lives in another file. The declaration goes in the terrain header. A test should pin down three things. First, terrain_height gives the same values as before at cell corners, at edges and in both triangles of even and odd cells, and also outside the grid. Second, terrain_base_height equals terrain_height on a freshly loaded terrain. Third, after a terrain_set_point edit, base height stays put while current height moves, and with an empty base_heights it follows the current heights.